Building or editing a long list is slow when the page's stylesheets contain sibling-sensitive selectors. Every insert, removal, sort or attribute change among a parent's children currently forces that parent's whole subtree to be restyled straight away, so filling a list of many items costs roughly one full pass over the list per item. Changes of this kind should be coalesced: however many changes a parent's children go through before the next full restyle, its subtree should be recomputed once. Final styles must stay correct, including for elements moved between documents or destroyed before that restyle.

Today `unlink`, `insert_before_node`, `sort` and `attributes_changed` call `mark_dirty(parent)` whenever `styles->sibling_sensitive()` is true. That sets the parent's `style_dirty` flag and puts it in `dirty_roots`. Each restyle then walks the parent's entire subtree, so a script that appends items one by one with restyles in between redoes the whole list every time. When a parent gains its first child or loses its last one, its own style can change, so that case has to stay an immediate `mark_dirty`.

My plan is a second set, `deferred_roots`, filled by a new `mark_children_changed(e)` that skips dead elements. Sibling-driven invalidation goes there instead of into `dirty_roots`. `style_engine::restyle` gets a `changed_only` flag. When it is false, each round first merges the deferred set into `dirty_roots`. When it is true, the deferred set stays untouched, so frequent cheap restyles only recompute what really changed, and a later full restyle fixes up the siblings. I prefer this to dropping the sibling invalidation, which would leave styles wrong, and to batching inside each mutation, which does nothing for scattered changes. The loop's exit check moves inside the loop, after the merge, so a call that starts with only deferred work still runs. `mark_dirty` also returns early when the parent is already `style_dirty`, because that subtree gets computed anyway and there is no point growing `dirty_roots`.

Any set holding element pointers has to be cleaned up the way `dirty_roots` already is. So `kill` and `adopt` must also erase from `deferred_roots`, or a dead or moved element lingers there. While I'm here I'll cut per-element allocations in the hot path. Heterogeneous lookup in `ids_` lets `by_id` search by string_view. The style engine can reuse scratch vectors. Declared values can be interned once. The parser can create elements with `loose` set to false, since it inserts them immediately and tracking them in `loose_` is wasted work.

There is an edge in the early return in `mark_dirty`. It relies on the parent's dirty subtree actually reaching e, which holds only when e is really attached under that parent at restyle time; I need to check that path. Tests should cover these points. Many inserts into a list with an nth-child rule should give correct styles after a full restyle. A `changed_only` restyle should leave the deferred parents pending. Inserting a first child should still mark the parent dirty at once. Killing or adopting an element with deferred work pending should not leave a dangling entry.